The library's 1.4 release is meant to report container-aware figures: pressure stall information, OOM kill counts, the unified cgroup path, and how many CPUs a process can actually use under quotas and affinity. These entry points are not yet part of the exported interface. They need to be public and covered by the export check.

The build test LibraryExportsExactlyItsInterface collects the symbols the shared library exports. It compares them against an expected list grouped by release. The 1.4 group currently lists cgroup_memory_group, cgroup_memory_figures, uptime_span, take_long_option, print_uptime_line, flush_stdout and cgroup_resolve. The sorted exported set must equal the expected set exactly. So once I expose the new pressure, OOM-kill, unified-cgroup and CPU-quota functions, the test fails until I add them to the list. It also fails if I forget to export one of them.

I extend the existing "since 1.4" group rather than starting a new version block, because these functions ship in the same release. The names are pressure_parse, pressure_read, pressure_format, oom_kills_parse, oom_kills_read, cgroup_unified_group, cpu_max_parse, cpu_quota_v1_parse, cpu_list_count and usable_cpus. The parse helpers are exported separately from the read functions so they can be tested on fixed text without touching the filesystem. The public header and whatever export list or visibility attributes the build uses still need checking, so that exactly these ten symbols appear and no internal helpers leak out.